Dialog boxes can currently be resized, maximised and otherwise manipulated through the window manager like ordinary windows. A box should open at the size it needs and stay there, and the window manager should only offer to move or close it. The box should still grow or shrink on its own when its contents change while it is open, such as a print dialog revealing more options.

Today the event filter reacts to a non-spontaneous Show by calling ToolWindowType::MarkAsBox. It also handles a minimised box, where the owner follows and brings it back. Nothing stops the window manager from offering resize or maximise, so a box keeps a free size. I want the Show handling to do three things: mark the box as before, fix its size, and ask the window manager to offer only move and close. There is presumably an X11Windows helper for that last step, OfferMoveAndCloseOnly. Its exact behaviour still needs a look.

Fixing the size depends on the kind of box. A QMessageBox already fixes its own size as it shows, so I leave it alone. For a box with a layout, I set QLayout::SetFixedSize and activate the layout rather than freezing the current pixels. That way the box still follows its contents when they change while it is open. A box without a layout gets setFixedSize at its current size, unless its minimum and maximum sizes already match. A test should check that a laid-out dialog cannot be resized yet grows when its contents change, and that a message box keeps its own sizing.